A program that recurses deeply can still crash the interpreter with a stack overflow instead of getting a clean OutOfMemory report. The call-depth limit only counts calls, but each level of calls may hold up to 200 nested expressions, and under the address sanitizer frames are several times larger. So the real stack can run out well before the depth limit is reached. Runs should refuse a call with OutOfMemory whenever the stack is nearly spent, not only when the call count is too high. This should hold for the system's actual stack size and for sanitizer builds.

Today the run context refuses a call only when `depth` reaches `kMaxCallDepth`. That limit is a count, and it assumes every level uses a similar, modest amount of stack. It does not. A level can hold up to 200 nested expressions, a built-in can call into libraries, and with the address sanitizer frames grow several times over. A program can therefore overflow the process stack with a depth well under the limit. I want a second check, based on where the stack actually is. At the start of a run, `RunProgram` computes a floor address once and stores it in `context.stackFloor`. `CallTooDeep` then refuses a call whose frame address is below that floor, as well as one past the depth limit. Shrinking `kMaxCallDepth` instead would punish shallow-frame programs and still not adapt to the real stack size.

To compute the floor, I read `RLIMIT_STACK` with `getrlimit`. If the call fails or the limit is infinite, I assume 8 MiB, which in practice is what an unlimited stack gives. From that size I subtract a guess for the driver's frames above the run, 256 KiB, and a reserve for one level of calls with its nested expressions and library calls. The reserve is 1 MiB normally and 3 MiB under the sanitizer. If the stack is too small to cover the space above the run plus two reserves, I fall back to half the stack. If the usable span reaches past address zero, the floor becomes 0, which disables the check. The sanitizer test needs a single macro, so `VL_ADDRESS_SANITIZER` from the sanitizer header replaces `__SANITIZE_ADDRESS__` in the memory code as well.

A test should run deep recursion with big nested expressions per level. It should check that the run reports OutOfMemory rather than crashing, both in normal and sanitizer builds, and ideally also with a lowered stack limit.